The serial port header no longer matches the formatting the rest of the tree is moving to. Its trailing comments sit two spaces after the code and use wider padding than needed, and so does the comment that closes the namespace. Every run of the formatter would then churn this file. I want the header brought in line with the shared style, with no change to declarations or behaviour, so that later real edits produce clean, reviewable changes.

The CSerialPort header puts two or more spaces before each trailing `//` comment. That covers the constants kEntryHeader, kReadChunk and kMinFrameGapMs, the members m_wait, m_portLock, m_writeLock and m_wakeFd, and the closing `}  // namespace talvo`. The other sources being reformatted alongside it follow the same new rules: a single space before trailing comments, short function bodies split onto their own lines, and the template header joined to the function it introduces. That points to one shared style change, probably in the formatter settings, and this header has to follow it. Otherwise the next formatter pass rewrites it anyway and buries real edits in whitespace noise.

I would rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable. One detail needs a check. Trailing comments on consecutive lines still align: m_portLock keeps two spaces so its comment lines up with m_writeLock's. kMinFrameGapMs no longer lines up with the lines above it, because kBufferMinimum has no comment and breaks the run. Nothing semantic changes: no names, values, types or member order. The test is that the project still builds and that a formatter check over this header finds nothing left to change. No behavioural test is needed, but a quick compile confirms nothing but whitespace moved.